The debugger code has two copies of the same steps for opening a source file and jumping to a line. One is used when a plugin asks the editor to go to a line, the other when showing where the program stopped. Each copy opens the document, marks breakpoints if the file was not already open, and moves to the line. These copies can drift apart. I want one shared path so both callers always behave the same.

Right now `pluginEditorGotoLine` and `openLocation` each run the same sequence. They check whether the workspace already has the document via `findDocument`, open it with `openDocument(path, true)`, and give up if that fails. If the file was not open before, they call `refreshBreakpointMarkers`. Then they call `gotoLine` on the view manager. The one difference is the result: the plugin path returns nothing, while `openLocation` returns false when opening fails and true when it succeeds. I'll move the sequence into a private `openAtLine(path, line)` that returns that bool and declare it in the header. `openLocation` then returns its result, and `pluginEditorGotoLine` ignores it. The file-exists checks stay with the callers. `openLocation` relies on that check to `continue` to its second try, so moving it into the helper would change how the loop works.

The separate clean-up that drops `MainWindow::dispatchToGroup` and its doc comment is not connected to this. I should still confirm that nothing else calls it. A test should check that each caller opens the file and lands on the line. It should also check that breakpoint markers are refreshed only for a newly opened file, and that `openLocation` still returns false when opening fails.